The `--excel` command behaves differently from the program's other command-line verbs. It only accepts its options after `--excel`, and it prints its own one-line usage text. Every failure ends with exit code 1, so a script cannot tell a bad argument from an unreachable database, a rejected query or an unwritable file. The `--sorgu` statement is not limited to reading. I want `--excel` to take its options in any order, like the other verbs. It should refuse non-SELECT statements and report the documented exit codes: 2 for usage, 4 for database, 5 for query, 6 for output, and 0 on success.

Right now `ExcelKomutu` walks the arguments from index 1, which assumes `--excel` sits in front. It pulls `--sorgu`, `--xlsx` and `--veritabani` values and rejects anything else with a hand-written usage message. If no location is given, it reads `datayeri` itself and opens the connection with `Baglanti::ac`, closing it on failure. It then runs the statement through `Sorgu::sec` and writes the workbook with `TabloYazici::yaz`. Every error path goes through `hataIleBit`, which shows the message and returns 1. The success line goes out with `fprintf` and `toLocal8Bit`.

The shared parser now exists. It defines each verb's required and optional options, the usage text and the exit-code meanings (0, 2, 3, 4, 5, 6). `YeniVeritabaniKomutu` is already being rewritten to ask `FiilKomutu` for its `Komut` and to return `CikisKodu` values. The Excel verb should do the same, so there is one grammar and one usage message. Keeping a private parse loop here would let the two drift, and it would keep the position-dependent bug.

So `ExcelKomutu` asks `FiilKomutu(argumanlar, Komut::Tur::Excel)` for the parsed command and returns `CikisKodu::Kullanim` if that fails. I am assuming the helper prints the reason and the usage text, which I should confirm. Opening the database moves to `KomutBaglantisiAc`, and a failure there returns `CikisKodu::Veritabani`. I still need to check that it falls back to `datayeri` when `--veritabani` is absent and that it cleans up a half-opened connection, because the old code did both explicitly. The query goes through `Sorgu::oku` instead of `Sorgu::sec`, so a statement that tries to write is refused and maps to `CikisKodu::Sorgu`. The connection is closed right after the query, before the result is checked, so it never stays open on the error path. A failed `TabloYazici::yaz` gives `CikisKodu::Cikti`. The success line moves to `QTextStream` on stdout, which avoids going through `toLocal8Bit` by hand for the Turkish text and path. The file-local connection-name constant and `hataIleBit` go away, and the `cstdio` include is replaced by `QTextStream`.

A few edge cases matter. If `--sorgu` or `--xlsx` is missing, that must be a usage error (2), not a database or query error, and the parser's required list for Excel covers it. If an option value looks like another option, for example `--xlsx --sorgu`, the parser rejects it rather than swallowing it. An empty or whitespace-only query used to be caught here. Now that falls to the parser or to `Sorgu::oku`, which I should check, so the exit code is predictable. The workbook's sheet name still comes from the output file's base name.

Tests should run the built program with no display. They should pass the `--excel` options in shuffled order and expect exit code 0 and the "kayıt yazıldı" line. They should leave out `--xlsx` and expect 2. They should point `--veritabani` at a missing file and expect 4. They should give an UPDATE or DELETE as `--sorgu` and expect 5, then verify the seeded patient row is unchanged. They should also give an unwritable output path and expect 6.